The messages from stripothek-db read unevenly. Some error texts end with a full stop and others do not, so the output looks sloppy. The confirmations after `create`, `demo` and generating a collection print the database path bare, with no sentence ending. The summary lines have no final full stop either. Every message the tool prints, whether a usage complaint, a failure or a success report, should read as a proper German sentence. File names in the success messages should be set off in German quotation marks. Users should not see doubled full stops, and messages that already end with punctuation should be left as they are.

Today `runTool` sends text to the streams unchanged. The `usage` lambda writes `message` straight after the "stripothek-db: " prefix. The catch block does the same with `e.what()`. The success branches end the "angelegt:" lines with a bare `file` and a newline. The summary from `describe(counts)` and the timing " s" also stop without a full stop. The messages come from many places. Some end with a period, such as the directory and file errors that `createDatabase` now phrases as "…: %2.". Others do not, such as the disk-full or I/O wording built for a failed creation. So the output ends up mixed.

I could edit every thrower to add its own full stop. That spreads across files, and any new message could forget it. A small helper in this file, `sentence`, is easier to keep right. It trims the text and leaves it alone if it is empty or already ends in '.', '!' or '?'; otherwise it appends a period. Both the usage path and the exception path go through it. I put it outside the anonymous namespace so a test can reach it, and that probably means it needs a declaration in the matching header. The limits are deliberate. A message ending in ':' or ')' gets a period after it. Surrounding whitespace is dropped. An empty message stays empty instead of becoming a lone '.'. The success lines are fixed where they are written: the path goes inside „…“ followed by ".", and the demo summary and timed summary get a closing ".". The import line that reports how many export files were used still has the old form and needs a separate look.

Tests should check several things. A usage error without punctuation comes out with exactly one period. An exception text that already ends in '.' is not doubled. Text ending in '?' or '!' is kept as it is. `create` prints the quoted path ending in "“.". Any existing tests that compare the exact old output will need updating.